The random-action test for the main window drives several controls by poking them directly. It sets text values, sets choice selections and sends the About menu event straight to the dialog. So it never checks that a person could actually do those things, for example typing into a disabled box or one inside a collapsed panel. It should act through real clicks and keys like the other window tests, and skip actions a person could not take.

In the random sequence, case 0/1 picks an edit box and calls Type. Case 7 picks a choice and calls SetSelection on it directly. Case 11 builds a wxEVT_MENU event for kAboutCommand and hands it to the dialog's event handler inside wxTEST_DIALOG. Type is becoming a real click plus Ctrl+A plus keystrokes. Once it is, typing into a box that is switched off, or hidden in the collapsed advanced panel, will fail instead of quietly setting a value. So before typing I check CanClick(Get(id)) and break if the box can't be reached. For choices I do the same check and then use the keyboard-driven Choose, which clicks the list, presses Home, presses Down the needed number of times, then Enter. The About box opens through ChooseFromWindowMenu, the same as the rewritten single test.

Type and Choose assert inside helpers, so a failure there is fatal only to the helper. After each one I check HasFatalFailure() and return, so the random run doesn't go on from a broken state. Other tests that typed into the panel while it was collapsed now type before collapsing or only when it is advanced. The fuzz test should still hold its invariants on every step.